Today the disk set's numbers, meaning disk count, volume sizes, volume checksums and the expected archive size, travel through a separate header. Instead, mkdisks should write them straight into the copy of the setup program it places on disk 1. For that, the tool first has to find the program's one disk-set block reliably, so it never patches the wrong bytes.

Building now stamps the set into the setup copy, so I need a lookup that returns the block's offset inside the program image. The image is the first `imageEnd` bytes, clamped to the file size. A marker in the trailer or an overlay after the image is not something the program reads, so the search must stop at `ProgramImageEnd`. If the marker appears but fewer than `kDiskSetBlockSize` bytes remain before the end, there is no usable block and I return -1. If the marker appears twice, I can't tell which one the program reads, so I return -2 and do not guess the first.

The test uses `FakeProgram`, whose block is at 0x410. It checks three cases. The plain image gives 0x410. Copying the 64-byte block from 0x410–0x450 to 0x500 gives -2. A program built without a block but with those bytes appended after the image gives -1.